When the plugin window is shrunk, the status line under the artwork scales down with everything else, so a message such as a save or error notice becomes too small to read. At small sizes the label area painted into the artwork also gets too small to hold it. Long messages get squeezed into cramped letters. The status label also stays visible when it has nothing to say. Status messages should stay readable at every window size and wrap onto a second line instead of being compressed. The label should only appear while it holds a message.

Right now resized() sizes statusLabel from area::statusLine times the editor scale s. It centres the label horizontally and places it at the artwork's status position below frame.area's top. The font is fontHeight(12 * s) bold, the background is transparent, and the artwork behind it acts as the plate. setupButtons() makes the label visible all the time. Since everything follows s, a small window gives a tiny font in a tiny box. I also leave horizontal scaling at its default, which seems to let JUCE squash a long message instead of wrapping it.

I'll give the status line a floor of its own: statusScale = max(s, 0.75), used for its width, height and font. A 0.75 floor is probably where the window is about 600 by 450. Clamping s for the whole editor would break the rest of the layout. When the floor kicks in, the label is bigger than the artwork's slot. So I keep it centred on the slot's original centre, computed with s, and give it an opaque light background with a dark outline, since the artwork's plate no longer covers it. Above the floor it stays transparent and uses the old top position. With setMinimumHorizontalScale(0.9) a longer message should wrap to a second line rather than compress, though that is worth checking against Label's fitting behaviour. Switching to addChildComponent means whatever sets the status text now has to show and hide the label itself. That code still needs a look.

A test should check three things at sizes below and above the threshold. Below it, the label's height and font stay at the 0.75 size, it stays centred on the slot, and it has a plate. Above it, the layout is unchanged. Separately, the label starts hidden.